The MPRIS adaptors can only be built on top of the full Mpris object, which owns the bus connection. That makes them impossible to exercise in a test without a real session bus. They should work against anything that supplies the state and commands they read, so they can be tested alone.

Today MprisRootAdaptor and MprisPlayerAdaptor take an Mpris* and use it for two things. It is the QObject parent that holds the adaptor, and it is also the thing they read state, hooks and commands from through mpris_. Because the two roles are fused, the only way to get an adaptor is through the whole Mpris class and its connection. A test therefore cannot feed the adaptors a fake player. I am splitting the two roles. The constructor takes a QObject* owner for parenting and a backend reference for reads. Mpris derives from that backend and passes itself twice. I prefer this to templating the adaptors or making Mpris virtual throughout, because only the accessors the adaptors touch need to be virtual.

One catch is Quit. It currently schedules the quit hook with &mpris_ as the timer context. The backend is no longer a QObject, so parent() has to serve as the context. Hooks probably has to move into the backend header so the adaptors can see it without the Mpris header. The player adaptor needs the same constructor change. A test should build both adaptors on a fake backend. It should check that CanQuit and CanRaise follow whether the hooks are set, and that Quit runs its hook only after the event loop turns.